The address-book import is only tested against small, hand-written contact lists. Nothing checks it against a realistic, shared set of about 300 contacts. I want a test that imports that set end to end, with the reader and the photo extractor running together. It should confirm that every mobile number is stored exactly once in normalised form, that each contact photo is extracted, and that the expected section letters appear. Without it, regressions at realistic sizes would go unnoticed.

The existing `AddressBookImportTest` cases feed small inline vCard data through `writeContacts` and check single rows, such as the photo retry for "13900000005". I want one case driven by the shared 300-contact fixture read from the source directory. The reader and the photo extraction run as two operations on a `foundation::OperationQueue`. The test thread waits on `waitUntilAllOperationsAreFinished` and then drains `foundation::MainQueue`. The expected totals are pinned exactly: 310 rows inserted, since some contacts evidently carry more than one mobile number, and 20 photos written.

For each row, the phone number must be 11 characters, and the set of distinct numbers must also reach 310, so no number is stored twice. The sections must include A, W, Z and L, which exercises the section indexing across the alphabet. I need `QSet` in the test file for this.

The one subtlety is intermediate saves. `AddressBookWriter::importEntries` saves every `rowsPerSave` rows, and the writer now takes an `afterSave` hook that runs after each save except the last. The default batch size also drops to 250, so 310 rows would save part-way through the import. Whatever those mid-import saves hand to the main thread probably cannot be serviced while this thread blocks in the wait. I therefore call `setRowsPerSave(0)` on the reader; the writer documents 0 as "saves once". Everything the main queue gets is then picked up by the drain after the wait, before the rows are read.